When a GPS track recording can no longer write to its file, the user gets no useful notice. The program should stop recording and say so in plain words. The notice should name the file, give the system's reason, and say how many waypoints the file still holds, so nobody assumes the track is complete.

This file holds the program's built-in English strings, which are used when a language module lacks an entry. Each entry carries its id, its text and a length. The save filter already shows the pattern for a text kept in a named constant: its length is the array size minus the terminator. The new message is long, so I give it its own constant, kRecordingFailed, in the anonymous namespace and compute its length the same way. That avoids a hand-counted number that could drift.

The id IDS_RECORDING_FAILED is 213. I place it after IDS_SAVE_FILTER and before IDS_NO_DISPLAY_OFF so the table stays in id order. kStringCount has to rise to 14 at the same time. The placeholders %1 for the file, %2 for the reason and %3 for the kept waypoints must match the header comment and the German text. The main window uses QString::arg, so the markers are %1 to %3 and not printf-style. A test should check that the table lookup finds 213 and that the stored length equals the text length.